Looking up a copper piece in the index is slow on large boards when the index holds no piece of that kind at all, for example a track when the board kept only vias and pads. Each such lookup still visits the hash table, which costs a cache miss. These lookups should return "not found" without that visit.

Today `Find` returns null early only when `slots_` is empty. Any board that files a single via or pad therefore makes every track lookup hash the item's cells and probe `slots_`. On a large table that probe is a cache miss that is bound to fail. I keep a small count of filed pieces per kind, a `std::array<size_t, 3>` indexed by `item.kind` and bumped in `Add`. `Find` then bails out when the count for the item's kind is zero. This replaces the empty-table check and covers it, since an empty index has every count at zero. The cost is one increment per `Add`. I prefer this to splitting the table by kind, which would mean reworking the keying and storage for little gain. The array relies on `kind` having three values, and I need to confirm that. Nothing takes pieces out, as far as I can tell, so a count that only grows stays correct. That still needs a look.

I am also dropping `Reserve` from the class, so every caller has to stop using it. Tests should pin down three things. An index holding only vias and pads returns null for a track. A filed track is still found. An empty index returns null for every kind.